When two sources fetch the same block and one copy verifies first, the HTTP source still holding the other copy keeps downloading bytes nobody needs. That source should drop the block at once, without it counting as a failure, hand back its other blocks, and resume fetching soon after.

The task can now hand out a second copy of a block, and the base peer declares cancel_block, which by default does nothing. An http_peer fetches its batch as one ranged request over blocks. Today nothing stops that request when another copy wins, so the source keeps streaming the rest of the range. The contract says the source forgets the cancelled block without giving it back, because the task deletes it. It may give back its other blocks, must not delete itself, and starts its next request from a timer. So I clear the slot that matches the block and return early if the block is not mine.

Trimming the range in place is not possible, so I close the request with kill and drop_request. I return the rest of the batch through return_blocks, reset the batch and request state, and arm a short retry through phase_retry_wait and set. A cancel is not a failed request, so I give back one step of attempts, never letting it drop below zero. A test should check that the cancelled block is never returned and that no failure is counted.